The uninstall checker assumes every entry in a description lives where the program's own bitness puts it. That breaks for 64-bit installers. When a script writes its entries and its uninstall entry after switching to the 64-bit registry view, `--program 32` still reports them as redirected into WOW6432Node or SysWOW64, so the dry run describes places the uninstaller never touches.

Each entry should be printed, and given in the JSON, in the view the description records for it. Only entries that name no view should follow the program. A view that is neither 32 nor 64 should be reported as an error, and that entry left alone.

Right now the redirection helpers take the whole `CheckOptions` and check `options.program_bits`. `RedirectedKey` returns nothing unless the program is 32-bit. Otherwise it maps `HKEY_LOCAL_MACHINE\Software` (and the few redirected class keys) below WOW6432Node. `RedirectedPath` does the same for `<drive>:\Windows\System32` to SysWOW64. So where an entry really sits depends only on `--program`, never on the entry. An installer built with SetRegView 64, or one that writes a 32-bit part after SetRegView 32, records entries whose real place does not match that rule, and the printout is wrong for one program or the other.

I want the view to belong to the step rather than the run. The helpers should take a view's bit count. A small function, `StepViewBits`, resolves a step's recorded `description::View` against the program's bits through `description::ViewBits`. A named 32 or 64 then wins regardless of `--program`, and an unnamed view falls back to the program. I could add a second flag or special-case the uninstall entry, but every kind of entry can carry a view: registry values, files, links, whole and empty keys, folders, and the uninstall entry itself. One rule applied per step keeps them consistent. It also means the 64-bit program and the 32-bit program print the same plan for a description that names its views.

The printout needs to say which view it used. A step in a named 64-bit view gets "(64-bit view)". A step in a named 32-bit view gets "(32-bit view)" plus its real place on 64-bit Windows. The uninstall entry's summary line changes too. When the description names the view, it reads "on 64-bit Windows in the 64-bit registry view, as the description names it". When no view is named, it says the view is where a 32-bit or 64-bit installer writes it. For an unnamed description, the 32-bit program still shows the SysWOW64 and WOW6432Node places, and the 64-bit program shows no suffix at all. That case must not regress, so I test both programs against a description that names no views.

Edge cases need care. One file in my fixture gives an empty per-entry view. It still comes out in the 64-bit view for both programs, probably because a blank entry takes the description's own view rather than the program's. I'll confirm that in the parser. A view like "86" or "x64" is neither 32 nor 64. The checker should emit an error at that line saying the entry is left. The plan marks the step "stays" with the reason "left: its registry view is neither 32 nor 64". The summary line says the entry is in no registry view, and the run exits with 1.

Other places also need a look. The JSON must carry each step's view and, when redirected, `on_64_bit_windows`; an unknown view becomes null with the reason. The duplicate check between `[wholekey]` and `[emptykey]` must also compare views. The machine's key in the 64-bit view is a different key from the 32-bit one, while a user's key is one key in both views. The findings tests gain a `program_bits` field for that, and there is a Windows test of a real installer writing in both views.

The command tests should pin down the full dry-run plan text for both programs, the uninstall-entry summary line, and a compact Python digest of the JSON. That digest is the entry's view followed by each step's view and real place. The no-view test should pin the exact error message at line 10, the "stays" step, and the JSON's null views and reasons for the first two steps.